The test FUSE filesystem has no way to act like a device that does not answer interrupts, and none to act like a drive that is suddenly pulled out. Tests need both so they can check how callers behave when requests hang past a kill, and when the mount dies under them.

Mount builds the daemon's argument list from TTestFsOptions, turning KernelCache and Threaded into flags. So a daemon-side mode where held requests ignore interrupts is one more option forwarded the same way, as "--ignore-interrupts". The daemon has to understand that flag too, which still needs a look. For a pulled drive, I want the test to SIGKILL the child directly, not go through StopChild. StopChild is the orderly path, and I want the mount left stale so that calls fail with ENOTCONN. KillDaemon sends the signal, reaps the child with waitpid, retries on EINTR, and sets Child to -1.

The destructor then meets a new case. Child is negative while IsMounted holds, and the mount is still listed. The existing "could not unmount" check would fail, so before it runs I lazily unmount with fusermount -u -z. A test should kill the daemon, expect ENOTCONN from a file operation, and check that teardown leaves no mount behind.